The node-line writers for the RX-KORIN and DELM outputs pick velocities and flows straight out of raw averaging arrays (NodeVX, NodeVY, NodeWorkA, NodeWorkB). What each array holds depends on an unwritten convention, explained only by a comment here and by variable names elsewhere. In the two writers the names even disagree. This is easy to misread and to break. I want these writers to say plainly which quantity they write, velocity or stored mean flow, and every output file must stay byte-for-byte the same.

In this file, WriteKorinNodeLines writes NodeVX and NodeVY as the x and y values and their Magnitude. WriteDelmNodeLines writes NodeWorkA and NodeWorkB first, which the comment calls the velocity. After them come NodeVX and NodeVY, the layer flow (D times velocity), and then NodeExtraB and NodeFlow. The companion writer in the other output file reads the same arrays but calls NodeVX/NodeVY "vx, vy" and NodeWorkA/NodeWorkB "divided". So the same slots carry different names in different places. The meaning lives in each caller's head, not in NodeAverages.

I would rather not rename locals or add more comments. I plan to give NodeAverages two readers that return a small x/y value type: StoredMeanAt for what NodeVX/NodeVY hold, and VelocityMeanAt for what NodeWorkA/NodeWorkB hold. I also want a Magnitude overload that takes that type. Then each writer names the quantity it writes, and the array layout stays in one place. The field order in each line must not change. Here the DELM line is velocity, then flow, then NodeExtraB and NodeFlow. In the other file it is stored mean first, then velocity. The KORIN lines write the stored mean in both files.

Both writers change together, and I still need to check that no other caller reads NodeWorkA/NodeWorkB directly. A test should run the KORIN and DELM outputs on a model where the velocity and the flow differ, for example with a layer depth other than one. It should check every column against the known values, so that any swap of the velocity and flow columns fails the test.